When attachments are transferred, the helper index on a list table's DOCID is built per attachments file and dropped again when that file is done. A pass over several attachments files pays the cost repeatedly: each file re-reads whole tables for its first few queries and then rebuilds the same index. The index should instead be built once, keep serving every later attachments file of the pass, and be dropped only after the last file, so the target still ends with no helper indexes and every attachment is linked correctly.

Today a DocIdIndexes object lives for the transfer of one attachments file. It counts successful attachment queries per list table, creates an index on that table's docid once the count reaches kQueriesBeforeIndex, and drops every index it made in its destructor. So each file starts from zero. The scans that the index is meant to avoid come back at the start of every file, and the index is rebuilt on every file that queries the table often enough.

I am making the index state outlive a single file. A static instance keyed by the PostgreSQL connection through a weak pointer works: Of(db) returns the pass's state and resets it when a different connection appears, so a new target starts fresh and nothing holds the connection alive. Dropping has to move from a destructor to an explicit DropAll, called when the file just finished is the last one. To decide that, I need to parse the numbered "Attachments-NNNN.qdb" names and check whether a higher-numbered file is still waiting in the same folder. Anything that is not a numbered attachments file counts as last, which keeps the old drop-per-file behaviour for odd inputs. Gaps in the numbering, such as files 1, 2 and 4, must not end the pass early. The check also has to hold when TempDB is reset between files, as the test loop does.

The test builds one list table L_200 with six documents and attachments files 1, 2 and 4. File 1 carries three attachments, so the threshold is reached there. It then drives FindNextAttDBFile and TransferBLOB by hand and records pg_index entries on l_200 after each file. The checks are: an index exists after the first file, the very same index (same indexrelid, not a rebuilt one) is there after the second, nothing is left after the last, public has no indexes at all, the log is empty, and each of the six rows points to a large object with the expected bytes. Comparing indexrelid is what separates "kept" from "dropped and recreated".

The test needs FolderItem.h for the Ref<FolderItem> it holds and Valentina.h, probably for the TempDB type. Alongside, I am tightening CheckInf (doubles checked numerically, a length guard before the "-INF" comparison, InStr in place of CountFields), and adding a store test that RecordCount belongs to each select and each opened file.